When the app first asks "开启背题提醒？", saying 暂不需要 or tapping beside the dialog still leaves reminders switched on. The default reminders stay planned, so a student who declined gets notified anyway. Declining should turn reminders off and cancel whatever was already planned. Saying 开启提醒 on a machine with no notification service or system tray also fails silently today. There the choice should still be kept, but the student should see the snackbar "没有找到通知服务或系统托盘，提醒无法显示". The question must still be asked only once, and no earlier than two seconds after start.

Today, theReminderQuestionIsAskedOnce drives the startup question through a ModalDriver and counts how often the native side receives "schedule". It then asserts that NotificationService::enabled() is true whatever button was pressed. So the expectation is written down: declining leaves the default-on setting on. Because reminders are on by default, any plan made at startup probably stays in place after the student says no. That is the bug the student sees. The test only checked that enabling led to at least one schedule call, and that declining led to none. It never checked that declining clears anything.

The reply from the native side was hard-wired to true, so the test never covered the case where the platform cannot show a notification at all. The profile screen's reminder switch already has a message for that case. There, "refused" and "no reminder side" both now map to "没有找到通知服务或系统托盘，提醒无法显示", in place of the old phone-style permission text. The startup question should behave the same way. When the student picks 开启提醒 and the schedule call answers false, a snackbar with that exact text should appear on the app window.

I will make the data table carry more columns. canShow is what the fake native side returns. enabledAfter is the preference after the dialog. scheduled says whether a non-empty plan is expected. message is the snackbar text, if any. I will not just count calls. The fake will record the size of the "items" list in the last schedule request, starting at -1. That lets me tell "scheduled something" (more than 0) apart from "replaced the plan with nothing" (exactly 0) and from "never called" (-1). A plain counter cannot show that declining sent an empty schedule. An empty schedule is how I want cancellation expressed, rather than leaving old reminders with the OS.

The rows are as follows. 开启提醒 with canShow true keeps enabled on and expects items. 开启提醒 with canShow false still keeps enabled on, because the student's choice is recorded, and expects the snackbar. I leave lastItems unchecked in that row, since what the plan holds when nothing can show it is not the point. 暂不需要 and tapping beside both turn enabled off and expect a final schedule with zero items. I use QTRY for the item checks and the snackbar because the reply arrives through a future. The enabled flag, however, should be set synchronously when the dialog closes, so a plain QCOMPARE should hold.

On the production side, the notification-question handler probably needs to write enabled=false on decline and push an empty reschedule. On enable, it needs to look at the boolean result of the schedule call and show the SnackBar with the shared message. That message should live in one place, so that the profile switch and the startup prompt cannot drift apart. I still need to check how NotificationService exposes the schedule result, and whether disabling already triggers a reschedule by itself. If it does, I must make sure the handler does not send two schedule calls.

The rest of the test stays as it is. It must wait at least 1900 ms before the question appears, the title must be "开启背题提醒？", and a second _maybeAskNotification followed by a 2.5 s wait must not ask again. I also include the snackbar header. While I am here, the connect lambda in the single-instance test gets rewrapped for line length only, with no change in behaviour.